In the NFe management window, requests sent to the tax authority (range voiding, event transmission for cancellation, service status, and situation or key queries) run with the NFe component's own status feedback still active. That feedback should stay out of these operator-driven requests. The window already reports each result itself, and errors must still reach the operator as they do today.

Today btnInutilizarClick calls ZetaNFe1.Servicos().InutilizarFaixa directly inside its try. If that throws, the catch shows RelatorioInutilizacao when servico.cStat is non-zero. The other handlers (btnStatusServClick, btnConsultarClick, btnConsultarChaveClick, TransmitirCancelamento) also call the component directly. So whatever status reporting the component does while a request is in flight probably stays switched on for all of them. I want one helper, shared across these files, that runs a callable on ZetaNFe1 with that reporting suppressed and then puts it back. That is better than toggling state by hand in each handler, which would be easy to get wrong on the exception path.

The wrapper must let exceptions pass through unchanged. The existing catch blocks rely on that to show the authority's refusal and, for cancellation, to call RelatorioEvento and rethrow. It must also restore the component's state when the call throws. I read the CNPJ text from edtEmitCNPJ before entering the wrapper, so the widget is not touched while suppression is active. A test should confirm three things: status reporting is suppressed during the call, it is restored after both success and failure, and a refusal with non-zero cStat still produces the inutilização report.